Every table view controller repeats the same cell-dequeue boilerplate: cast the dequeued cell, check for null, construct a new one. The help cell even takes its reuse identifier from each caller, so two controllers carry their own string constants. Cell reuse should be a single short call, with each cell class owning its identifier.

Today QZTrustDetailViewController::cellForRowAtIndexPath, like its siblings, calls dequeueReusableCellWithIdentifier with QZDetailProductTableViewCell::kReuseIdentifier, static_casts the result, and falls back to new QZDetailProductTableViewCell when nothing is waiting. The cast is only correct if the identifier passed matches the class being cast to, and nothing ties the two together. QZHelpTableViewCell is worse: its callers each pass their own kCellId ("help", "classroom"), so the same class is registered under two identifiers. I'll add a small template on TableView, parameterised by the cell class, that reads Cell::kReuseIdentifier, casts on a hit, and default-constructs otherwise. Keeping it as a template rather than a per-class factory means each cell only needs a static kReuseIdentifier and a constructor callable with no arguments.

That forces QZHelpTableViewCell to get a static kReuseIdentifier and drop its identifier argument, and the two help-cell callers lose their kCellId constants. The two help-cell controllers then share one reuse pool. That should be harmless, because each configures the cell fully. A test should confirm that a dequeued cell is reused when one is queued and freshly built otherwise.